The visibility check in read_pdf can read freed memory. Each drawn glyph remembers its font only by address, but Poppler frees a page's fonts once the page is drawn. Afterwards the checker still asks that font whether it is Type3, which decides whether OCR judges words alone or per font. It also uses the address as the font's identity when it looks up doubtful fonts and tallies OCR agreement. This can crash, read a wrong font type, or let two fonts share one tally. Each glyph's font must stay valid and distinct until the page has been judged.

Today a Glyph holds its font as a raw const void*, taken with font.get() in the output device while Poppler draws the page. Three later steps use it: check_visibility calls collector.doubtful(g.font) after displayPage returns, judged_alone casts it back to a GfxFont and calls getType() to spot Type3 fonts, and the OCR step keys its agreement map by the same address. All three run after the page has been drawn, and by then Poppler has released the page's fonts. So getType() reads a freed object, and any address comparison can match a different font that now sits at the same address.

The cause is ownership. Poppler hands the device a shared_ptr to the GfxFont, and the glyph throws that ownership away. The simplest fix is to keep it: Glyph's font becomes a std::shared_ptr<GfxFont>, assigned straight from the device's pointer. Each font then lives as long as any glyph drawn with it, which covers the whole of check_visibility's judging.

Another route would be to copy what is needed into the glyph while drawing, such as a "Type3" flag and some font id. That needs a separate identity scheme for the per-font agreement tally and the doubtful set, and each new question about the font would need another copied field. Keeping the font alive fixes the type lookup and the identity question together, at the cost of one reference count per glyph, which is small next to the OCR the page already goes through.

With ownership settled, the void* can become typed. The doubtful_ set and the agreement map change to const GfxFont*. doubtful() takes a const GfxFont*, and callers pass g.font.get(). judged_alone no longer needs its static_cast and tests !g.font || g.font->getType() != fontType3. Raw keys are still fine here: judge_font marks a font right after a glyph takes hold of it, so every address in doubtful_ belongs to a font that some glyph keeps alive. No two live fonts can then share an address while the keys are compared. The nullptr key in the agreement map still means "judged alone", and it cannot collide with a real font.

Edge cases: a glyph drawn without a font stays empty and counts as judged alone, as before. Glyphs inside an ActualText span still return early through g.span >= 0. I should check that nothing else copies the font out of a Glyph as a void*, and that fonts outliving the drawing is harmless. It probably is, since the glyph vector is local to check_visibility.

A test should draw a page whose doubtful words use a Type3 font, mixed with words in other fonts, and run it under AddressSanitizer to pin down that the post-draw getType() and the doubtful lookup touch no freed memory. It should also check that Type3 words are judged by their font's overall agreement rather than one by one. Several pages in one run would push the allocator toward reusing addresses, which is where the old code merged fonts.